The replay entries in the court window's context menu cannot be exercised by tests: the menu is built only inside the right-click handler, so nothing can get at "Save replay as…" or "Open replay…" to trigger them. Tests need to reach the same entries the context menu shows, so the save and open dialogs can be checked.

Right now `CourtWindow::contextMenuEvent` creates a local `QMenu` and runs every filler in `menuFillers_` into it, putting a separator between additions. After that it bails out if the menu is empty, and otherwise execs the menu at the event's global position inside the hold. Because that fill loop is buried in the event handler, a test would have to fake a `QContextMenuEvent` and then fight a blocking `exec` just to see the entries.

I'll move the loop into a public `FillMenu(QMenu&)`, declared in the header, and have `contextMenuEvent` call it, so right-clicking behaves as it does now. A test then fills its own `QMenu`, finds an entry by its text, triggers it, and answers the resulting modal dialogs from a timer. Separator placement has to stay tied to `menu.isEmpty()`. The test should pin down that the save and open dialogs start in the replay folder and that opening a replay in the middle of a game asks first.